On the budget page and the other step pages, the shown totals go stale. When a figure is entered, the period is switched or a page is entered, the monthly or total figure keeps an old value until Calculate is pressed. Totals should always agree with the figures beside them.

In BudgetPage, `monthly_` is set only in `calculate()`. It runs `workOutExpenditure` into `context_.figures` and marks the page calculated. `choosePeriod` stores the entries and clears the calculated flag, but it leaves the old monthly figure on screen. Other pages behave the same way. RequirementPage has a special case: it refreshes sale equity through a `committed` hook on the selling fields. The root issue is that totals appear only as a side effect of Calculate.

I'm adding a quiet `showTotals()` hook on StepPage. It runs on `enterPage` and after each adopted field commits, and each page with totals to show overrides it. The hook must not refuse, mark the page calculated or write into `context_.figures`. That is why BudgetPage works out the total into a copy of the figures and sets `monthly_` only when `workOutExpenditure` succeeds. `choosePeriod` stores the entries first and then calls `showTotals()`, so the new period is reflected. RequirementPage's equity hook moves into its override. Tests should check three things: the monthly figure updates on a period switch and on field entry, `calculated_` stays false, and `context_.figures` is unchanged.